The message-box test checks only scattered fields of the boxes it records. It asserts the count, the title and message of the first box, and the icons of the others. The titles and messages of the second and third boxes go unchecked, and a failure shows one field at a time. It should compare every recorded box in full and print all of them readably when it fails.

In EachKindShowsItsTitleTextAndIcon the test now takes answerer.boxes() into a local and asserts the size with ASSERT_EQ. It then checks title, message and icon of boxes[0], but only the icon of boxes[1] and boxes[2]. A wrong title such as "警告", or a swapped message, would pass. I want one EXPECT_EQ against a std::vector<BoxRecord> listing all three boxes. That covers the count, the order and every field at once, and it removes the need for the guard against indexing past the end.

This needs BoxRecord to compare equal, so the shared test header gains a defaulted operator==. It also needs a PrintTo that shows title, message and icon, so that gtest prints each box in a failed expectation instead of raw bytes. The CJK titles and the "[exec touch X] $x {" message are passed through PrintToString for that reason. The same pattern applies to the similar qiv test that records four boxes.